Header and footer texts written to a PowerPoint record keep control characters as given. A NUL cuts the stored text short, and other controls end up in a record that may hold none. They should be dropped the way a .pptx drops them. Tab and line breaks must keep working.

Today toStored folds CRLF into one vertical tab and turns lone CR or LF into 0x0B. Every other byte is copied through unchanged before utf16le. So a NUL, other C0 bytes, DEL, and C1 controls (encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) all reach the CString, and a NUL ends the text there. I'll filter in the same loop. An existing 0x0B maps to itself, and tab is kept. Other bytes below 0x20, and 0x7F, are skipped. A 0xC2 lead followed by a byte below 0xA0 is skipped as a pair, so U+00A0 and higher still pass. Casting to unsigned char keeps the comparisons right for high bytes.

Filtering can now empty a non-empty text. So the lambda in toRecord should test the stored result rather than the input, keeping the rule that an empty text is left out. The test should feed mixed controls, including an embedded NUL, through the footer. It should expect only tab, vertical tab and printable text to remain, with the no-break space kept.